Several headsup test files each define their own copies of the same setup helpers: a tree spec builder, a board parser and a depth-solver factory. The copies differ only in pot, cap and option arguments. The wanted outcome is that these helpers live in one shared place, so that tests build identical fixtures from a single definition and do not drift apart.

This test file has its own `spec_of`. It takes a board and lines and fills a `LineTreeSpec` with streets set to 6 minus the board size, a starting pot of 100 and an all-in cap that defaults to 1000. Another test file defines the same function with no default for the cap. Other tests repeat `board_of`/`cards_of`, `full_range`, and a `make_solver` whose pot, cap and iso parameters differ from file to file. The duplication is the whole problem. Each file tunes its copy a little, so it is hard to tell whether two tests really build the same tree.

I am moving all of these into a shared fixtures header that every test includes. `make_solver` takes designated-initializer options for iso, pot, cap and truncate_at. In this file I only drop the local `spec_of` and include the header. That works only if the shared `spec_of` keeps the defaults this file relies on, so I still need to check that the pot of 100 and the cap of 1000 survive. The existing path tests should pass unchanged, and that shows the fixtures build the same trees.